Saving the options file currently writes a sibling temporary file and renames it over the target. That path does not check what the target is. If the options path names a FIFO, a folder or a device, or a link to one, the save can replace it with a regular file, and loading from a FIFO can hang. The replaced file can also lose its owner, group, extended attributes and ACLs. Saving should keep what the file is, leave non-regular files alone, and still never leave a truncated file. The error message should explain why a save was refused.

Today TElIniFile::Save resolves a symlink with std::filesystem::canonical. It writes into target + "~" through FFs.Open, copies only the permission bits when the target exists, flushes, closes and calls FFs.Replace. The owner, group, xattrs and ACLs are lost. Nothing checks that the target is a regular file, so a device behind a link could become a plain file. The registry's StoreValues repeats the same temp-and-rename code with its own flaws. I want one place that does this correctly, so the file system layer gets a ReplaceContent call. It follows links, keeps the file's metadata, refuses anything but a regular file, and can create a missing file when asked. The options store passes CreateMissing and keeps the default flush. The registry passes CreateMissing and Flush = !FLazyWrite. Because the temporary's name is no longer this code's business, the cleanup call to FFs.Remove goes away here as well.

The error text stays "Cannot save the options file ..." with OsMessage(errno ? errno : EIO). When FailureNote is not empty, it is appended, for example "It is not a regular file." Tests should cover these cases. A failed save leaves only the ini file in the folder, with no stray "~" file. Saving through a link keeps the link and writes the target. A FIFO at the options path is neither read nor replaced, and its node type is unchanged.